The simulated synth and the virtual MIDI port layer deliver queued messages on worker threads that sleep on a condition variable between messages. That wake-up adds latency to every simulated MIDI round trip. When traffic is bursty, messages should be picked up quickly without the worker burning a core while idle.

Right now each worker thread, both `SimulatedSynth::run` and the delivery loop in the port layer, holds `queueLock` and calls `queueChanged.wait` until `stopping` is set or the queue is non-empty. The producer pushes under the lock, releases it and calls `notify_all`. So every message that arrives at an idle worker pays for a full condition-variable wake. I want a short spin first. The worker reads a counter, drops the lock, waits briefly in a shared `BriefSpin::waitForChange` helper for the counter to move, then takes the lock again and falls through to the existing `wait`. That `wait` stays as the fallback, so correctness still rests on the predicate and `notify_all`. I prefer this over a lock-free queue because the deque, the mutex and the stopping logic all stay as they are.

The counter is a `std::atomic<unsigned int> posted`. It is bumped with release ordering after the push and before the notify, and read with acquire before unlocking. The spin is skipped when work is already queued or when stopping. Wraparound of the counter is harmless because only inequality matters. `<atomic>` is needed in the synth header. Tests should check that messages are still delivered in order, that idle workers still block, and that shutdown while a worker is spinning returns promptly. Whether `waitForChange` returns promptly on shutdown probably depends on how the helper bounds its spin, so that needs a look.